Undoing an allocation refuses when the main card or sub-card number may have passed to another card since the allocation record was stamped. That check lives as a private helper in this file, although other undo paths need the same judgement about card numbers changing hands. Keeping separate copies lets them drift apart, so one path could reverse against a reissued number while another refuses. The wanted outcome is one shared rule, used by allocation undo and the others alike. Allocation undo should keep treating a change in the same second as a change.

Today `UndoAllocation` calls a file-local `NumberChangedHands` for the main card number `zkkh` and the sub-card number `u.zkh`, passing the allocation record's `blrq`. That helper parses the moment and returns false when the date can't be parsed. It returns true when the member row's `blrq` is at or after that moment. It also returns true when a replacement row in `tbbkmx` with `xkh` or `kh` equal to the number has a `blrq` at or after it, or when a return row in `tbtkmx` matches `RetiredCardNumber(kh)`. Its comment explains why both arrivals and departures count: the stamped times can be earlier than the posting itself. The logic is generic over card numbers, so I want it in the member records module instead of this file. Only `kMemberBalance` stays local here.

I'm moving the check into `members/member_records.h` as `CardNumberChangedHands`, with an extra boolean. The other undo paths may need a strict "after" comparison where this one counts the same second as later. The flag makes that choice explicit, and here it is true to keep "at or after". I could instead keep a local wrapper that calls the shared function. That adds a layer for nothing, so I call the shared function directly with the flag. The include of `accounts/card_moves.h` was here probably for `RetiredCardNumber` and `ParseDateTime`. I need to confirm the new header or the shared implementation supplies whatever else this file still uses, such as `Money`. The shared function's body has to keep the same rules: unknown dates decide nothing, and all three sources (the member row, replacements, returns) still count.

Tests should cover an allocation stamped in the same second as a reissue, which must report `MainCardChanged`. They should also cover a sub-card number that was returned later, giving `SubCardChanged`. An unparseable `blrq` must let the undo proceed. A clean case should still delete the `tbfpjl` row.